Imported photographs in the index grid do not reliably show their pictures: the cells can show the file's icon instead of the photograph itself. A photograph smaller than its cell causes a second problem. It is always judged worth rendering again at cell size, so every paint queues it and the update task never goes idle. Once each photograph is imported, its picture should appear in its cell. After every picture is drawn, painting again should queue nothing, including for small photographs. This matters because users browse by sight, and a task that never settles wastes work.

In the update task, `UpdatePositions` fetches each item's thumbnail. For items whose thumbnails it makes in a batch, it then only calls `RefreshItem`. The cell's display picture is probably left to be built or re-rendered while painting. In `CIndexItem::DrawPicture`, every paint sets `mDisplayPictureChanged` whenever the display picture is narrower than its picture rect. A photograph smaller than the cell, such as a 100×75 one, is drawn from the file at its own size and stays narrower. So it is flagged again at each paint and queued again, without end.

My plan has two parts. First, the update task makes the cell's picture itself before refreshing. A new helper in the task takes the item's display picture and computes the picture rect for a cell of `GetCellSize()`. If the display picture is narrower, it calls `RenderDisplayPicture` once, inside `CatchCode`. Painting then only shows a picture that is ready. Second, the item records that its display picture came from the media file, in a new `mDisplayPictureFromFile`. `DrawPicture` stops flagging such a picture, because nothing larger can be had.

Several details matter. `RenderDisplayPicture` sets the flag at entry, so a file that cannot be found or drawn is tried only once. Because `SetDisplayPicture` clears the flag, `RenderDisplayPicture` must set it again after storing the new picture. `GetDisplayPicture` also clears it when it rebuilds from the thumbnail, so a fresh thumbnail can earn one render again. In the batch loop, removed items are skipped with `continue`. The thumbnail fetch and drawing are wrapped in `CatchCode`, so one failed thumbnail leaves its icon while the other cells still get pictures. Simply loosening the width comparison in `DrawPicture` would not do. A small photograph would stay smaller than its place however it is drawn, so only remembering where the picture came from ends the loop.

The test imports two photographs larger than their cells and one smaller. It shows the view and runs until every picture rect shows the photo's dark middle square and a saturated frame pixel. It then waits for the queue to drain and the view to stop updating. After that it grabs once more and checks that nothing is queued. Finally it checks that nothing starts again within a short wait.